The schedule test file no longer matches the project's formatting style. Many `EXPECT_EQ` lines and test-case initializers run past the column limit. Continuation lines of `test::row_of` calls are misaligned. There are stray doubled blank lines after the namespace opening and around the constants. The includes are grouped differently from the other test files: gtest sits after the standard headers, and the project headers are split into separate blocks. I want the file reformatted to match the rest of the test suite so the formatter reports no diff and reviews stay focused on real changes. No test's behavior should change.

This test file exercises `scheduled_receive_window`, `TileProgramSchedule`, `append_receive_events` and the encoding checks. Its layout has drifted. Several assertions of the form `EXPECT_EQ(test::error_of(...), test::schedule_failure(...)) << c.error` sit on one line well past the column limit. Some case-table entries pack the name, sender rows, receiver rows, count and message onto one or two overlong lines. The continuation of the `test::row_of` call inside `receive_row` is indented to the old `row_of` position, not aligned under the opening brace of its argument list. There are also doubled blank lines around `kSync` and `kReturn` and after `namespace {`.

The include order is the other inconsistency. `<gtest/gtest.h>` comes after the standard library headers in its own block, and `drovan/test_util.h` and `drovan/diagnostic.h` are split by a blank line. The sibling test files for rows, diagnostics and phases are getting the same treatment. Each ends up with the file's own header first, gtest (and any other third-party headers) next, then standard headers, then project headers in one sorted block. I follow that same grouping here so all the test files read alike: `diagnostic.h` before `test_util.h`, alphabetically.

I apply the formatter's choices rather than hand-tuning. Where an `EXPECT_EQ` overflows, both arguments break onto aligned lines, and the streamed `<< c.error` goes on its own indented line. In the case tables, an aggregate that doesn't fit is broken one field per line. That is why "two SENDs", "control at the payload start", "control one cycle in", "pair beyond the address field" and the "receive control at phase entry" case each get every field on its own line. The trailing comments on the `operand_send` lines lose some padding and realign. The expected-word vectors are reflowed to fit.

The main risk with a pure formatting pass is accidentally changing a value. Before and after, I check the literals that are easy to disturb. These are the offsets 19 and 1 in the overlap test, `4294967295u - 26`, the 600000 and 600010 event cycles, the `0xF0000000u | (5u << 21)` and `(0x640u << 18) | 0x77` words, and `0x3FFFF`. The error strings also have to stay byte-identical, because they are compared against `test::schedule_failure` results. One more thing to get right is that breaking a row such as the "control at the payload end" sender keeps the `0` offset inside the same braced pair, so the aggregate still initializes the same fields.

No production code changes, so no new behavior needs a test. The existing tests are the check: they should compile and pass exactly as before. If the project has a format-check step, it should report no changes for this file afterward. I also run the formatter once more to confirm the result is stable, since moving gtest ahead of the standard headers only holds if the include-category configuration produces that order.

Beyond this file, the rows, diagnostic and phase tests need the same reflow and include regrouping so the suite is uniform. The rows test also picks up a new wide-topology case there. That one is a real behavioral check, separate from this cleanup, and it doesn't affect anything in this file.